The loudness meter has an integrate mode meant to count only what the host is playing. In the LV2 build that mode does not follow the host's transport. The meter's time requests get no answer there, so it never learns whether the host is playing or stopped. The wanted outcome is that under LV2, with that mode selected, the meter integrates only while the transport plays. It should hold through a stop, even if louder audio keeps arriving, and resume when playback restarts. This matters because audio heard while the host is stopped should not shift the integrated loudness or integration time.

The LV2 build wraps the VST 2 effect in a HostedEffect. Its answerEffect callback answers the sample rate and block size and returns 0 for every other opcode. That includes audioMasterGetTime, and a comment says outright that the host's transport has no VST 2 time record here. The transport port already accepts time:Position in any block, but the readings are unaffected. Since the meter asks for time the VST 2 way and always gets null, the "while playing" mode cannot tell playing from stopped.

The effect already has a working path for learning the transport: it asks the host. So I won't teach the meter a separate LV2-specific input. I'll give HostedEffect a pointer to a VstTimeInfo, set through a small answerTimeWith setter, and return that pointer for audioMasterGetTime. Null still means no time, so anything that never sets it behaves as before. The LV2 side then has to keep a VstTimeInfo up to date from the time:Position messages it receives, and hand it over once. That wiring, probably turning the speed into the playing flag, still needs writing and a careful look. The stale comment in answerEffect should lose its remark about the missing time record.

The main edge case is that hosts usually send time:Position only when the transport changes, not every block. The record must therefore persist across blocks until the next position arrives. A stop (speed 0) must hold integration even while input keeps coming. The default integrate mode must still ignore the transport, so the existing PositionsChangeNoReading test's comment should be narrowed to say "as set up by default".

The new test sets the "integrate" control to the while-playing mode and runs 4096-sample blocks of a 1 kHz sine in three stretches. The first is 235 blocks at 0.3 amplitude while playing. The second is 118 blocks at a louder 0.9 while stopped. The third is 235 blocks at 0.05 while playing. A position is sent only at the start of each stretch. A bare LoudnessMeter is fed only the played blocks. After each stretch, "integrating" should read 1 or 0 to match the speed. At the end, "integrated" should match the bare meter within 1e-4, and "integration_time" should be near 470 blocks' worth of seconds, within 0.1.